All of the process's worker threads currently show up under the same generic name, so a per-thread profile or debugger listing cannot tell the sound-in worker apart from the sound-out worker, the mixer, or the I/O threads. Each thread should carry a short, recognisable name.

Today WorkerThread::createThread takes no arguments. It starts a std::thread that calls run(started), and run assigns the thread id and kernel tid before the message loop begins. Nothing names the thread, so every worker carries whatever it inherited, and CSoundIn and CSoundOut look identical in a profile. The name has to be set from inside the new thread, so I give createThread a name parameter that defaults to "wave-worker". The lambda captures the name and passes it to run, and run names the thread first, through a shared helper that the other thread owners (mixer, capture, reopener, I/O) can call too. The kernel keeps only 15 bytes, so the header comment says so. Callers pick names that fit, such as "looptap-in" and "looptap-out".

The name is a raw const char* that the lambda copies, not the string it points to. That is fine for literals. createThread also blocks on the future until initInstance has run, and run names the thread before that point, so the name is used while the caller is still waiting. A test should check, from inside a handler, that the thread reports the given name, and that the default applies when no name is passed.